The folder lock's destructor and move operations are written out twice, identically, once in the Linux source and once in the Windows source. I want a single shared definition so the two platforms cannot drift apart. Only the actual locking and release should stay platform-specific.

Today each platform file defines `~FolderLock`, the move constructor and the move assignment itself. All three are built the same way: the destructor calls `Release()`, and a move takes `handle` with `std::exchange` and leaves -1 behind. The assignment releases its own lock first and guards against self-assignment. The only real platform difference is `Release()` and the acquisition: flock on the lock file on Linux, and a descriptor from `<io.h>` on Windows. So I'll remove these members from both files and define them once in a platform-independent place, probably the header or a common source.

The opening comment in the Linux file claims nothing there is needed on Windows, which is true today, but I'll trim it. `<utility>` comes out of both files, and the shared location will need it. The shared code assumes `Release()` does nothing for a handle of -1. The Linux version checks `handle >= 0`; the Windows version still needs a look.

Tests should pin down four cases:
- A moved-from lock holds -1 and does not unlock on destruction.
- Move assignment releases the target's old lock.
- Self-assignment keeps the lock.
- The moved-to object still holds it.